The contour levels still miss pockets. Open ground sunk below the level is left inside the cover wherever the contour's chords bridge it. This happens with a slot into the cover's edge. It also happens with a round pocket that lies between the net's nodes, where no contour passes near it even though a section of it is known. The defect-kit pocket test reports several such regions per mesh, and it tolerates them through a per-case budget. Each missed pocket means material that the path never machines. Such pockets should be cut out along their own edges, and dips within the tolerance should stay covered.

Right now each level's contours go through ReachIntoOpen. It samples every closed contour every 0.025. A sample counts as strayed when it is sunk and has no unsunk ground at 0.01 or 0.02 around it. For each strayed sample it looks through a fan of directions to the right of the chord, ±80 degrees, with rings doubling from 0.0025 up to reach. When it finds covered ground, it bisects the gap and pulls the point to within 0.0005 of the cover's edge. That only helps where a contour already passes over the open ground. A pocket between the net's nodes, with no contour near it, never gets a sample, so it is never seen. Even for a slot, moving points one at a time is crude. The result only follows the slot's edge as closely as the fan and the sampling step happen to land. So the ContourPocketTest table carries budgets of 7, 12 and 14 regions, and the pocket check only checks against a budget.

I want to turn the problem around and start from the open ground itself, not from the contour. The level's sections already mark where the model crosses z. Any section that lies inside the cover and farther than 0.02 from every contour is a sign of a missed pocket. From there I fill the open ground on a grid of step h, using the model's tip height, out to `reach`. If the lowest point of that ground is sunk, I trace its boundary. Then I either subtract it from the contours it lies in, which covers a slot under a chord, or add it as a contour of its own, which covers an isolated pocket. Polygon clipping through the Gpc header fits the subtraction better than hand-splicing points. A bucketed index of the contour segments keeps the nearness tests and the even-odd inside tests cheap across many grid points. The function is OpenMissedPockets. It takes the sections, z, a height function and sunk, and it replaces ReachIntoOpen in LevelContours. LevelContours gets a new optional `height` parameter. The contour path generator has to supply that height by calling heights_.Raise from L - 1e6. The step only runs when height and sunk are both given and no border is excluded.

There are several edge cases. A shallow dip, one that has open ground but whose lowest point is not under the sunk threshold, must stay in the cover. Open ground that has a section but is within 0.02 of a contour belongs to that contour and is left alone. The output must stay closed and oriented, with cover on the right. That makes the outline clockwise and a pocket counter-clockwise.

The new unit test is a 4 by 4 square of cover at level 0. It has three features. The first is a round pocket of radius 0.2 at the origin, whose 32-segment section is given. The second is a slot 0.2 wide running from x = 1.5 to the edge. The third is a dip only 0.005 deep. With reach 1.0 and h 0.02, I check points inside and outside with an even-odd test. I check that there are exactly two curves and that both are closed. Every point off the square must lie within 0.001 of both cover and open ground. The pocket's area should be about 0.04π, and the outline's area should be about -(16 - 0.1).

The defect-kit table changes from a budget to a `left` count with a default of 0. The only nonzero entry is 4, for TerrainScanBall6. Its remaining regions are strips 0.025 to 0.05 wide along steep walls. There the tool-centre model stands above the exact drop by more than the tolerance, and the contours follow the model, so this is not a bridging defect. I also replace the verbose per-case printf summary with RecordProperty("missed_pockets", found). I reword the per-region message and drop the budget wording from the test comment.